Several long lines in the daemon's command handling run well past the column width the rest of the codebase keeps to. This covers event messages, the config update branch and the shutdown restore check. The same goes for the daemon command tests, the config file tests and the nav rail UI tests. They are awkward to read in side-by-side review and stand out against the surrounding style. I want these files wrapped to the project's usual width and formatted consistently. Nothing may change in behaviour or in the exact event and log text the daemon emits.

Today DaemonCore::handle packs several statements onto single overlong lines. These are the push call for SetNeuralEnabled, the ternary message in EmergencySafeStock, the set_ryzenadj call and the LiveHardware-to-Simulation check in UpdateConfig, and the restore condition and warning text in Shutdown. None of them is wrong. They only break the width convention. The tests that exercise these paths have the same problem: a table of cases on wide lines, fixture helpers written as one-liners, and long initializer lists.

I want this to be a pure reformat, done the way a formatter would do it, with no hand-tuned layout. Arguments go onto continuation lines aligned under the opening parenthesis. Boolean conditions break after the operator. Assignments that are too long drop their right-hand side to the next line. Short one-line member functions in the test fixtures that exceed the width get expanded into braces. I am not restructuring anything, such as pulling messages into constants or splitting the lambdas. That would mix a semantic edit into what should be a review-free whitespace change.

The one place that needs care is the Safe Stock message. It is too long to fit even on its own continuation line, so I split it into two adjacent string literals inside the std::string constructor. Adjacent literals concatenate at compile time. The only risk is dropping or doubling the space at the join, so I keep the trailing space after "stock clocks," in the first piece. The format strings with {} placeholders stay as single literals, so format argument matching is unaffected. The restore condition in Shutdown keeps its operands and the || exactly as they are. The later check of restore together with io_.read_only_reason is untouched.

The existing DaemonCommands table test is what pins this down. It expects the exact line "SAFE STOCK! Emergency Safe Stock restored (0 mV / 100% stock clocks, Simulation mode).", along with the ML enabled/disabled messages and the shutdown text and restore calls. If all of those still match after the reformat, the join and the call ordering are intact. The config load cases and nav rail tests only change layout, so they should pass unchanged too.